When the program reports that an export (xls, xlsx, csv) or a card PDF is done, that file should still be under its name after a sudden power cut. Today the data gets written and the file renamed into place, but the folder holding the new name is never flushed to disk. A crash just after "done" can therefore leave the old file, or no file, at the destination. Outputs reported as finished should survive a power loss, and a test should check this for every output kind the CLI produces.

Outputs get into place by writing a temporary file and then giving it the final name. One export path calls ::rename on its temporary name and clears m_creato. Esportazione::esporta writes through a save file and calls file.commit(), and FileIni::salva does the same. None of these syncs the directory afterwards. On Linux a rename is only durable once the containing directory is fsynced, so the name can be lost even though the file data was written. That is the cause.

I want one helper used everywhere rather than ad hoc fsync calls. Persistenza::conferma(file) replaces commit() on save files and syncs the folder as part of confirming. Persistenza::sincronizzaCartellaDi(destinazione) follows the raw rename. A failure in either raises an error instead of being ignored (ErroreEsportazione "scrivere" with errno in the export paths, ErroreAccesso in FileIni::salva), so a folder sync failure is reported as a write failure and not as success. The order matters: the folder may only be synced after the name has been given, otherwise the sync does nothing useful. The card PDF path probably needs the same treatment, and I still need to check how it ends up in place.

The test runs the CLI under strace for each output: "esporta" to Raccolta.xls, .xlsx and .csv, and "scheda FILE 1 --pdf" to Scheda.pdf. It checks exit code 0 and that the file exists. It then finds the call that names the destination, which is linkat or rename depending on how the save file finalises. Finally it requires an fsync on the folder's descriptor at a later trace position. Accepting either syscall keeps the test independent of how the save file is implemented, while still pinning down the order of naming first and syncing second.